When an automatic scan starts, the link status panel shows that the transducer is being moved to the sector start. That message is never taken down once the head arrives or the scan stops. The panel should clear it as soon as the sweep is actually being collected, or when the scan ends, so operators are not misled.

Today StartScan sets imaging_.WaitingForStart to 1 and calls ui_.ScanStarted(), which draws the positioning message. The flag is then cleared in several places: when the profile dialog sees running drop to 0, and in EndOfSweep. It is probably also cleared elsewhere once the head reaches the start. None of these places tell the UI. The wiring side reads scan_.PositioningTransducer() to build the status facts, but nothing erases the drawn text.

I am adding a TransducerInPosition hook to AutoScanUi, plus a waiting_ member that remembers we are in the waiting phase. AfterValidShot detects the falling edge of WaitingForStart: the flag has gone to zero while waiting_ is still set. A new StopWaiting helper replaces the bare flag clears. It also runs when the azimuth dialog closes the XYZ file, so an aborted scan takes the message down too. Because waiting_ is reset, the hook fires at most once per scan. Tests should check that it fires exactly once when the head arrives, once on stop, and never when no scan was started.